The 3D viewport has no quick way to bring the model back into view after orbiting or panning, and the mouse wheel does nothing over it. The wheel zooms only the skin view. I want a "frame the model" button below the viewport, next to the sequence control, that recentres the camera on the model. I also want the wheel to zoom the viewport camera when the pointer is over the viewport, no matter which control has the keyboard focus. Without these, getting a lost model back is awkward.

At present mainWindowProc handles WM_MOUSEWHEEL by passing the screen point and wheel delta to zoomSkinViewAt. If that returns true, it sets DWLP_MSGRESULT to 0 and reports the message as handled. A wheel turn over the viewport finds nothing to act on, because nothing else is asked. runCommand sends menu and control ids to their handlers and lets unknown ids fall through to the default case, so a new button needs its own case there.

For the wheel, I'll chain zoomViewportAt after zoomSkinViewAt with a short-circuit ||. Each function decides from the point whether the pointer is over its own window and returns false otherwise. This keeps the hit-testing inside each view, and the dialog code only asks in turn. The skin view and viewport shouldn't overlap, so the order shouldn't matter, but the skin view keeps priority. The focus comment needs to mention the viewport too. The button, IDC_FRAME_VIEW, goes into runCommand and calls requestModelFraming, which lives in the viewport frame module, so I include viewport/frame.h. Naming it a "request" suggests the framing probably happens on the next rendered frame rather than right away; I still need to confirm that in the frame code.

Other pieces have to change as well. The layout's roleOf gives IDC_FRAME_VIEW the same belowViewportEnd role as IDC_SEQUENCE, and the dialog resource needs the button. While here, I'm also rewording the comment about the start texture fitting its view. Tests should check three things: the wheel over the viewport zooms the camera even when a text box has focus, the wheel over the skin view still zooms only the skin view, and pressing the button reframes the model after it has been panned away.